Saving results can lose the earlier file. In a folder that refuses new files, a failed write leaves it half-overwritten with no warning. A file name that is not valid UTF-8 cannot be used. Naming /dev/stdout when output goes to a file replaces that file instead of writing through the caller's descriptor. Saves should keep the earlier file intact or say when they could not.

Today `DestinoResultados` sits in the results-writer header. It takes a `QString` path and picks a plain `QFile` for anything that exists but is neither a file nor a folder. For everything else it uses `QSaveFile` with `setDirectWriteFallback(true)`. The fallback is the weak spot: when the folder refuses new entries, Qt writes straight into the existing file, so a full disk or an error midway leaves it truncated, and nothing tells the user. The `QString` path also loses names that are not valid UTF-8. A name like /dev/stdout that resolves to a regular file gets replaced by rename rather than written at the caller's offset.

Patching this wrapper is not enough, because `QSaveFile` only lets its fallback be switched on or off. I'll write it on descriptors instead. Paths become bytes, and each destination is first classified as a file, a descriptor or a device. For a file, a temporary beside it takes the old file's mode and owner, then replaces it by rename. Failing that, the results are built in the system temporary folder, and the rewrite in place happens under a lock after the final size is reserved. Any later failure is reported through `sobrescrito()`. A window must not freeze on the lock, so waiting is optional. This gets its own header, and the command line moves to byte arguments. Tests should pin down three things: a full disk leaves the old file untouched, /dev/fd names write at the current offset, and non-UTF-8 names round-trip.